Today kelvane-cli silently drops output it cannot write. If stdout or stderr points at a full disk, or its reader goes away, the command still exits 0, and so do --help and --version. A script or pipeline then believes everything it asked for arrived when it did not. The update itself must keep running to its end regardless. Afterwards the exit status should report the lost output with the output error, status 5, the same code a report that cannot be written already gets.

Right now Write calls fputs and fflush and ignores what they return. The comment says this is on purpose, so that a failing write never stops an update. That part is right and I keep it: Write still returns nothing and carries on. What's missing is any trace of the failure afterwards. My plan is to set an atomic flag whenever fputs returns negative or fflush returns nonzero. Then, at each exit point in main, I pass the status through a small helper. The exit points are the Help and Version returns and the final return after StopHandled. I'd rather do this than make Write throw or return an error, because either of those would let a lost line cut off an update partway through.

The helper should only replace outcomes that count as "done": kExitSuccess, kExitNoReceipt and kExitNothingToDo become kExitOutput. Any other status is more specific, such as an interruption or a device failure, so I leave it alone. The flag is atomic because writes may come from more than one thread, probably. The process test AClosedOutputStopsNothing now expects 5 instead of 0. I'll add a test that runs search, journal, update and --help with stdout and stderr sent to /dev/full. It should check that each exits with 5, and that the journal still holds a single successful update record.